The daemon never starts an IPFS node of its own. Where the launch should happen there is only a placeholder comment, so unless the user runs a node and points the daemon at it, nothing answers. When an `ipfs` program is installed beside the daemon, the daemon should start it on its own data folder and use that node's API. It should also stop that node when the daemon exits or fails to open. Passing -external-ipfs or -ipfs-api must still mean the daemon never launches a node. This matters because a bundled install should work on its own.

Today main takes the data-folder lock and then comes to a comment saying the managed node will be launched there once a launcher exists. The engine config gets its IPFS API straight from opt.ipfsAPI, so a user who passes neither flag gets whatever default the engine falls back to. The engine side now has a ManagedIPFS slot in Config, a Node it builds from that config, a node task started by Start, and a close of the node in Engine::Close after the background tasks finish. What is missing is the code in main that starts the bundled program and hands it over.

The launcher runs only when neither opt.externalIPFS nor opt.ipfsAPI is set. I look for a file named ipfs in the executable's own folder. I find that folder with a small helper that reads /proc/self/exe and falls back to the current folder when the link cannot be read. If stat finds no such file, I launch nothing and the old behaviour stays, instead of treating a missing binary as an error. If the file exists but the launch fails, that is fatal, because the user clearly shipped a node and should learn why it is not running. When the launch works, the managed node's api replaces opt.ipfsAPI in cfg.IPFSAPI and the node itself goes into cfg.ManagedIPFS.

Ownership is the tricky part. Once Engine::Open succeeds, the engine closes the node on Close, including on the Start-failure path that already calls Close. If Open fails, no engine exists to do it, so main must close the node itself before calling fatal. I still keep a shared_ptr in main and call Close once more at the end, logging any error. This covers ordinary exits, so ManagedNode::Close must be idempotent and find an already-stopped node harmless. Whether this file already includes the header that declares stat probably needs a look.

Tests should pin down four things. With an ipfs file beside the binary and no flags, a node is launched and its API reaches the engine. With -external-ipfs or -ipfs-api, no launch happens even when the file exists. When the file is absent, startup proceeds as before. A second Close after the engine has closed the node returns success and does not fail the exit.